The light-ray sweep has to work out, for every cell, where the 2×2 block of source pixels sits in the frame. It does this from the near row and column and the far step stored for that cell, and it repeats the work for each quadrant. That per-pixel address arithmetic is wasted effort in a hot loop. The precomputed ray table should give the block's position directly, per quadrant, so the sweep can read it and go straight to blending.

Today each RayTap stores four bilinear weights plus nearColumn, nearRow, farColumnStep and farRowStep. These are distances from the centre, so the sweep has to turn them into a frame address for the cell's quadrant. The sign of the offset and whether the near or far pixel comes first in memory both depend on the side of the centre the cell is on. I want to fold all of that into the table. Each record will hold a signed frame-pixel offset from the cell to the first pixel of its 2×2 block in memory. There are four offsets, one per quadrant, indexed with 1 for cells left of the centre plus 2 for cells above it. I'm choosing per-quadrant offsets over a single offset with mirrored signs because the far row or column comes first on the left and upper sides. That makes the mirror image off by one, and the per-quadrant table hides it. The far steps go away. Where the fraction is zero the far weight is zero anyway, so reading a full 2×2 block is harmless. That block always lies one or two rows and columns nearer the centre, so it stays inside the frame.

Building the table needs kFrameWidth, so the table source will include the frame buffer header. Cells on the centre row or column get zero offsets, because the sweep probably treats them separately; I need to check that. I also need to confirm that row × kFrameWidth + column fits in int16_t for dy up to 255. The sweep itself has to switch to blockStart. A test should check, for every cell and quadrant, that blockStart matches an address built independently from RaySourceX and RaySourceY. It should also check that the sweep's output is unchanged.